The run test on the simulated main frame never checks what Stop Marking does to a job that is still waiting for its next part. That step should pause the motor and raise the "Motor paused" alert. Answering that alert with Ignore should end the job just as Abort does, and the unit should be back at Ready. The alert's caption and text need checking as well.

The only code that answers machine alerts today is the abort test. Its fixture constructor starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a platform::CMessage, it clicks the button whose "kavelId" is IDABORT and records only the caption. The run test needs the same polling, but it has to answer IDIGNORE and check the text as well. Copying that lambda a second time would duplicate it, so I'm moving it into the shared main-frame-on-sim header as a small RAII class, AnsweringAlerts. It takes the answer id, starts polling when it is constructed, and stops when it goes out of scope. The run test can then scope it to just the Stop Marking block, and alerts raised later are left alone.

Each record becomes "caption|text", which makes the expected list an exact string in the run test. The abort test moves to a member, AnsweringAlerts m_alerts{IDABORT}, and its caption check becomes a prefix check on "USB1|". Its own alert_dialog, QAbstractButton, QApplication and QTimer includes then belong in the header. The run test should wait until an alert has been seen, then for status "Ready" and hot-second 0x01, and then expect exactly one "USB1|Motor paused".